The window test fixture is too thin. Every test file re-declares its own message-list alias. Each file repeats the same start-up ritual: write an info file, start, show the window, then discard or check the messages. Each one pokes at widgets by hand to read list lines, captions, check states and text. The preview tests keep a private wait-for-the-worker loop that other tests cannot reuse. The settings writer takes hidden-layer and clearance parameters that no test needs. I want these shared helpers in the fixture, including a compact way to script user steps and to run the command line against the workspace, so new window tests stay short and consistent.

Right now the fixture header forward-declares QListWidget and offers Start, Click, Type and TakeMessages, which returns a plain vector of strings. Tests such as the start-up suite define their own Messages alias. They write the info file, call Start and showNormal, then throw away or assert on the messages themselves. The preview pane test has its own Settle loop. That loop pumps events for up to five seconds in slices of 20 ms and sleeps 2 ms between checks, until the pane's Busy returns false. Workspace::WriteSettings takes a hidden layer and a clearance. Its defaults, "HIDDEN" and ".015", are what callers use, so I'll fix those values in the body and drop the parameters. Any caller that passes them still needs a check.

I'll move Messages and a free Settle(const PreviewPane*) into the fixture namespace. Only a forward declaration of PreviewPane goes in the header, and the source includes preview_pane.h. That keeps the pane's header out of every test. The preview test's member Settle then becomes a one-line forward to the shared one. StartWithInfo writes the info, starts, shows the window and asserts there are no messages. Its default is "A,2,3,1,.5,[L1]", so tests get point (2,3), scale .5 and layer L1. StartThenLeaveInfo starts without a file and asserts the single "Insertion Info NOT Found, Using Defaults" message. It then leaves the info file behind, so the next OK consumes it.

I'll add readers for widget state. Entries returns a list's lines. Caption returns a button's text without the '&' mnemonic, or a group box title; for anything else it reports a failure. FrameOf returns the parent group box's title, or "<no frame>". Checked, Enabled and Text read their widgets directly. TabOf walks up the parents to the FeatureTab, and FocusIn simulates focus arriving as if by the Tab key. Do takes steps separated by ";" ("pick", "click", "type", "cell") and uses Split to parse them. "type" with nothing after the name empties the box, and "cell" selects a shaft grid cell, types the value and presses Enter Value. Cli calls cli::Run with the workspace program folder, and SettingsText reads DrawPath.txt. For that the header needs cli.h, feature_tab.h and <sstream>.

The tests should pin down the behaviour these helpers rely on. StartWithInfo must see no message and must consume the file. StartThenLeaveInfo must see exactly the one not-found message. Settle must return false rather than hang when the pane stays busy. Caption must strip the mnemonic. The existing start-up and preview tests should move onto these helpers and still pass.